The canvas's work-area and selection tools (the rubber-band work area, the magic wand, selection by colour) have nowhere in the document to keep their results consistent. A work-area rectangle dragged past the picture's edges is not held to the picture. Nothing can tell whether the work area covers the whole picture. The selection's on-disk grey mask and its in-memory yes/no cells are not kept in step, and selection changes cannot be undone. These tools need replace, add and subtract selection, a short undo history, and a way for the selection buttons and menu items to follow along.

The document state already carries the work-area rectangle, the picture's size, the selection cells in SelectionMask, SelectionActive and SelectionUndoPosition. The file, though, only offers small helpers like MarkChanged and TakeBackgroundSize. Nothing here clips a work area, turns cells into a mask file or back, or copies the mask before a change. Any tool that wants these would have to repeat the logic, and the mask file and the cells would drift apart.

For the work area I want SetWorkArea to clip the given rectangle to 0, 0, PictureWidth, PictureHeight: left and top through max with 0, right and bottom through min with the picture's size. A rubber band can end outside the picture, and the stored rectangle should never point past it. WorkAreaIsWholePicture compares with <= and >=, not equality, so a rectangle that reaches or passes every edge counts as the whole picture. The caller stays responsible for redrawing.

The selection lives in two forms: maskobj.bmp in the run folder and the cells. Byte 0 means selected, 255 means kept, and values in between are partly selected. I am putting this in a separate class, TSelectionOps, rather than in more TDocumentState methods. It needs its own state: a run-folder override, so tests can point it at a scratch folder instead of InstanceTempFolder, and a Changed callback for the buttons and menu items. The document state stays plain data. The class needs two helpers. MakeGrayMask builds an 8-bit picture with a 256-level grey palette and fills it. LoadMaskPicture keeps an already grey-indexed 8-bit picture as it is. Any other picture is converted to 24-bit and read by its red channel, so a mask saved in another format still loads.

WriteSelectionFile takes a mode. Mode 0 starts from a white mask. Modes 1 and 2 load the existing file. If the picture was resized, the old mask is copied into a new white mask of the new size, so the new pixels are unselected. Cells set to 1 are then written as 0 in modes 0 and 1 and as 255 in mode 2. With no mask file, mode 2 does nothing and mode 1 falls back to 0. After subtracting, the cells held only the part taken away. They have to follow the file again, so I rebuild them with MaskArrayFromBitmap using a threshold of 252: a byte below 252 means selected. MaskArrayFromBitmap first clears the cells. ClearSelectionMask covers x up to PictureWidth and y up to PictureHeight inclusive, bounded by the array's own size. The reading loop is bounded by the mask, the picture and the array, whichever is smallest, so a mismatched mask cannot index past anything.

PushSelectionUndo switches the selection on. If a mask file exists, it advances SelectionUndoPosition through a ring of ten, going from 10 back to 1, and copies the mask to $undumask plus k with overwrite. The copy's error goes into an error_code. A failed undo copy should not stop the selection command, so I accept that quietly. EnableSelection and DisableSelection set the flag and fire Changed when one is set. The header gets the declarations and needs functional for the callback. The canvas tools file and its tests build on this.

Tests should cover these cases. A work area dragged past each edge is clipped. A full-picture rectangle reports as whole. Mode 0 writes the cells, mode 1 keeps the earlier selection, and mode 2 removes the cells and leaves them equal to the remaining file. Mode 2 with no file writes nothing. The undo position wraps after the tenth copy. A 24-bit mask file loads by its red channel. A mask smaller than the picture is padded with unselected pixels.